The AddHeading declaration in the aux window header runs past the project's line-length limit, and the related sources stray from the house style in other ways. Bring the header into line with that style so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change.

In the AuxWindow header, the declaration of AddHeading sits on one long line. The line holds the text, design rectangle, font base and the alignment parameter, which defaults to Qt::AlignCenter. The declaration of AddLabel just above it already wraps its alignment parameter onto a second line, aligned under the opening parenthesis. The cleanup touches the related sources too. In those files, short function bodies get expanded onto their own lines, case labels are split from their returns, long expressions are wrapped, and the project's own headers move below the system includes. This points to the project formatter's column limit and layout.

The fix for AddHeading is to break it the same way AddLabel is broken, moving the alignment parameter to a continuation line. The signature and default stay the same, so callers such as the history window's heading are unaffected. There is no behaviour to test. The check is that everything still compiles and that the formatter reports nothing more to change in this header.